Every frame of the table animation costs as much as the whole table. Restoring the composition from the background copies all of the table rectangle, and so do saving it back and showing it. That holds even when a single card moved or a bubble appeared. On slower machines, or with a large table, a moving card drags for no good reason. Each copy should move only the pixels that may actually differ. The screen, the composition and the background must still end up exactly as whole copies of the table rectangle would leave them, including when drawings spill past its edges.

Right now `copie` works out one rectangle, the table rectangle clipped to both images, and draws it in Source mode. `ecrandefond` and `memorisefond` call it every time, each over the full rectangle, and `afficheecran` just calls the `afficher_` callback, which copies the same rectangle to the screen. Nothing records what a drawing touched, so every copy has to assume the worst. The drawing operations (`dessinecarte`, `dessinecartemobile`, `dessineimage`, `remplitnoir`, `dessinetable`, the hand in `affichecartesclick`, the trump in `AfficheAtoutDansEcranVirtuel`) each paint a known rectangle onto `virtuel_`. That is all the information needed to make the copies cheaper.

I'll keep two regions. `ecart_` holds where the composition may differ from the background. `amontrer_` holds where the composition changed since the screen last got it. A small `touche(rect)` clips the rect to the table rectangle and adds it to both, and every drawing operation calls it with the rectangle it painted. `copie` takes a zone, intersects it with the clipped table rectangle, and draws each rect of the resulting QRegion. `ecrandefond` copies `ecart_` from the background, adds `ecart_` to `amontrer_` because the screen now has to see those pixels restored, and clears `ecart_`. `memorisefond` copies `ecart_` the other way and clears it; the screen is unaffected. `afficheecran` calls the callback and then clears `amontrer_`. A public `amontrer()` hands out `amontrer_ & rectangle()` so the callback knows what to copy.

The obvious alternative would be one dirty bounding rectangle. A card moving across the table while a bubble sits in a corner would then inflate it to almost the whole table, so a region is better. I also considered keeping a single region for both purposes. That fails because showing and saving reset at different moments: after `memorisefond` the background matches, yet the screen may still be behind. They have to be two separate records.

Several edge cases. At construction nothing is known, so both regions start as the whole of `virtuel_`. `prepare` fills the rectangle black and must touch it. `reinitialise` blackens both surfaces, so composition and background agree and `ecart_` empties, but the screen still needs all of R. For `dessinecartemobile` the touched height must be the reduced `hauteur`, and for the trump it must be `kHauteurAtout`. For `dessineimage`, the rectangle comes from the image's size at the corner, whatever the raster op. Coordinates can be negative or beyond the window, and clipping in `touche` and again in `copie` handles that.

Outside this file, the paint path should also take the region. The paint box's `OnPaint` could pass the event's region through so the window repaints only what changed. The `afficher` callback has to use `amontrer()` and stop repainting R wholesale. The header comment and the callback's documentation have to say this.

A test should pin down equivalence with whole copies. It can run a seeded random sequence of every drawing operation, at corners reaching past R and past the window, interleaved with restores, saves and showings. After a restore, the composition's rows within R equal the background's. After a save, the reverse holds. After a showing, a fake screen that receives only `amontrer()` rects equals the composition within R. That screen should start filled with a colour that never occurs, so that any missed pixel shows.